Each schema module re-exports names from pydantic and other packages with its own hand-rolled import loop. Membership tests, type-name lookups and exception chaining are also spelled out separately in each file, and some files keep local copies of the same small helpers. The media schema should follow the shared conventions, so that module setup and validation read the same everywhere and fixes land in one place. Behavior must not change.

Today the media module binds a local `pydantic` module and copies `BaseModel`, `ConfigDict`, `computed_field` and `model_validator` onto the module in a for-loop. The "before" validator tests whether `media_id_name` is present in the incoming data with a raw `check(PySequence_Contains(...))` call. The other schema modules carry the same boilerplate, and some define their own private `contains` or type-name helpers. So I'm moving this one onto the shared `from_import` and `contains` helpers the other files now use, not keeping a local variant. That probably means those helpers are declared in a common header that this file already includes, which I should confirm.

The semantics have to match exactly. The raw call returns 1 when the item is present and 0 when it is absent, and `check` raises on -1. The shared `contains` compares that result to 1, so the truth value is the same and errors still propagate. The mapping check still runs first, so non-mappings are returned untouched. Tests should pin down four things: the re-exported names are still module attributes, a dict containing the media id has it dropped, a dict without it passes through unchanged, and a non-mapping passes through unchanged.